A record window's related-rows grid, such as a member's booking history, reads every related row each time the current record changes. A member with thousands of bookings therefore makes moving between records slow. The grid should move as fast for such a record as for one with only a few related rows.

Today addChildGrid takes only the select, the parent column and the captions. BindGrids builds a plain Recordset over that select, rebinds it with the parent's value on every move and reopens it, so the whole related set is probably read before the grid shows anything. The Recordset already has a paged mode keyed on an integer column, used by the main windows. That mode holds only keys and reads rows a page at a time. I'll let the caller name a key column among the selected columns, as an optional last argument defaulting to empty, so existing grids keep their behaviour. ChildGrid stores the key. BindGrids passes it to the Recordset constructor and turns on rows on demand only when it is non-empty.

The select has to end its ORDER BY on that key, and an index should serve member plus key order. Otherwise the key read needs a temp sort and gains little. A test should fill one member with hundreds of interleaved bookings and check three things: the query plan uses the member index with no temp B-tree, the grid's row count first falls short and then reaches the full count, and every key arrives in order with none from another member. After moving to the next record, that record's member's rows should appear.